Starting a recording onto a path overwrites whatever file is already there, including the player's save, settings or other files, and a huge file or a device is not turned away before it is read. Recording and playback should only ever write over an earlier recording and should refuse unsuitable files. A failed file answer in a recording should also be able to say why it failed.

Right now StartRecording writes a placeholder over the path straight away, whatever lives there. StartPlayback reads the whole file through ReadUserFile with no limit on size. A file-status record holds only a status, and ParsePayload checks it against MostStatus alone. I want the recording header to give the other files two things: a limit they can pass to ReadGivenFile, set at twice kMaxPayload so a packed payload has room to spare, and a LooksLikeRecording check. An empty file passes that check, because a run that broke off leaves an empty placeholder and there is nothing in it to lose.

A failed answer also has to carry the plat::FileFault, so it goes into the status byte above kFaultShift. The existing statuses stay in the low bits, which is why MostStatus is now measured below the fault's bits. The parser has to check both halves: the low bits against MostStatus, and the high bits below kFaultCount. Tests should cover refusing a non-recording file, accepting an empty file and a file that starts with the magic, and a status byte whose fault is out of range.